Under icewm, a program's top-level windows are not found. The current search looks only at the root's children and at one level inside each window-manager frame. icewm wraps each client window in a container inside its frame, so the program's window sits one level deeper and is missed.

Separately, tests need a way to observe how often a given window is reconfigured or has its size hints changed over a period of time. This lets flicker or repeated resize churn be detected and asserted on, rather than guessed at.

Right now windowsOf walks the root's children. For each child it either takes the child itself, when processOf matches the pid, or scans exactly one level of that child's children for matches. That covers a window manager that reparents a client straight into a frame, but not icewm. icewm nests the client in a container inside the frame, so the client is a grandchild of the frame and never gets compared. I want the search to go one level deeper without duplicating the nested loop again. So I'm pulling it into a recursive helper, addWindowsOf, with a depth budget. It checks the window, stops descending once it matches, and otherwise recurses into the children with depth reduced by one. Calling it with depth 2 from each root child reaches the frame, the container and the client. The stop-on-match keeps the old behaviour of not also collecting a matching window's own descendants. Keeping a small fixed depth rather than walking the whole tree keeps the number of X round trips bounded, and avoids picking up deep internal child windows. The result is still in root-child stacking order, bottom to top.

For observing churn I'm adding countChanges. It opens its own Display connection, so selecting input on the target window doesn't disturb event handling on any shared connection, and so the only events queued are for that window. It selects StructureNotifyMask and PropertyChangeMask. During the window it counts ConfigureNotify events and PropertyNotify events for XA_WM_NORMAL_HINTS, draining with XPending and sleeping 10 ms between polls. A failed XOpenDisplay returns -1. The window id is parsed from the string, and a bad or vanished id could raise X errors, so ignoreErrors is installed for the duration and the previous handler restored. The connection closes through the unique_ptr deleter.

Tests should pin down that a window under an icewm-style frame-plus-container hierarchy is found. They should also check that countChanges returns zero for an idle window and a positive count when the window is resized. The declaration probably needs adding to the header alongside the other functions here.